Every test file builds as its own executable with its own main, and several files declare the same things at file scope, such as the TPortLookup metatype. We want the tests to also link or compile together into one runner, without clashing names or duplicate declarations.

Today this route-entry test ends in QTEST_GUILESS_MAIN(TestRouteEntry) and declares Q_DECLARE_METATYPE(TPortLookup) itself. The port-names test declares the same metatype, and all the files put their helpers in anonymous namespaces at global scope. Once the files share a translation unit or a binary, they probably collide on main, on the duplicate metatype declaration, and on same-named helpers. I am moving the shared TPortLookup declaration into a common test_metatypes.h and wrapping each file's contents in a namespace named after the file.

Q_DECLARE_METATYPE has to name a fully qualified type at global scope. So files that declare their own local aliases close their namespace around the macro and then reopen it. The main macro from test_main.h takes the file's short name and the qualified class, so the standalone build still works. I still need to check the CMake wiring and confirm that every suite still runs.